When the compare command reads a fleet of records, each group is a host. The report still adds the usual per-group notes, which judge each host against the first one. Those notes bury the verdicts that each host's strata already give. For a fleet, the notes should be left out so the host verdicts stand out. Non-fleet comparisons should keep them.

In comparison_tables, every group gets a row, and then add_group_notes runs on comparison.groups for every comparison. Only after that, when settings.fleet is set, does it build the hosts table through hosts_table and collect slow_hosts. In a fleet the groups are the hosts. So add_group_notes ends up writing notes that set each host against the first host. That duplicates, in a weaker form, what the strata judgements already say in the hosts table, and it crowds the notes.

The simplest fix is to make add_group_notes the non-fleet branch of the existing fleet check. I won't filter notes afterwards or teach add_group_notes about fleets, because the fleet decision already sits here. I'll add a short comment saying why. Group rows are still filled for both kinds. hosts_table still appends its own notes to tables.notes, so fleet reports keep those. A test should check that a fleet comparison gives no per-group notes but still gives the host notes and slow_hosts. It should also check that non-fleet comparisons still get group notes.